Operators can't reach the service's data and run folders until the service first starts. When a sandbox refuses set-group-id modes, the sharing fails silently, and members of the group can rename other people's files. Registration and service start should both leave the folders shared, with every failure reported.

Today the service host calls ShareWithOperators on the data folder with 02770, creates the run folder, and calls it again on the run folder with 0770. It ignores both results. ShareWithOperators always runs chmod, so under systemd's RestrictSUIDSGID the set-group-id mode is refused every time. Registration never touches the folders. There is no sticky bit, so a member can replace a file they don't own. The data folder's parent may also be closed to members. I'll declare the two modes as constants, 03770 for data and 01770 for run, plus an OctalMode helper that prints four octal digits for messages. A single ShareOperatorFolders call returns one text per failure, and both RegisterServer and the host can use it, complaining or logging each one.

Inside, each folder is created if missing and then opened with O_NOFOLLOW. The helper runs fchown before fchmod, because the chown clears the set-group-id bit. If the group and mode already match, it touches nothing, so a sandbox has nothing to refuse. If fchmod fails, it still tries the mode without set-group-id, but only when the folder had no such bit to lose. After fchmod it checks the mode again, because the kernel can drop the bit silently. The parent is only widened to 0755 when it is a root-owned directory. A test should cover the already-correct case, the missing group, and a silently dropped bit.